Thorough minimization of small single-output functions, such as the first output of the classic prom1, ends without proving its cover minimal even though the known minimum is reachable. The heuristic cover should be better, and functions of few products should come out proven minimal where that is feasible.

Today CubeLoop::Reduce always visits cubes in one order, BySize largest first. That fixed order makes the reduce–expand loop settle into the same local optimum on every pass, so the exact search starts from a weaker bound. Espresso alternates two orders: cubes weighed by how many cubes of f share each of their bits, heaviest first, and then largest first. I'll give CubeLoop a ByWeight helper. It counts the cubes holding each bit and sums those counts per cube, then stable-sorts by that weight. A bool heaviestFirst_ flips on every Reduce call, so the first call takes the weight order. ByWeight is const but charges work, so units_ has to become mutable.

The other half is the planner's retry of the exact search with larger allowances on small covers. It stays off when the function is one output of several. The test on prom1's first output pins it: without proveSmall the result is unproven; with it, 22 products and lowerProducts 22.